When a graph file cannot be saved, the failure message is always in Japanese, even when the user has picked another language for the program. The message should follow the language currently in use, so that the reason for the failure can be read.

Today WriteFileSafely passes tervolin::MessageLanguage::Japanese to ReplacementFailureReason whenever ReplaceFileContents reports a failure. The reason text is therefore fixed to Japanese, no matter what the rest of the interface now shows. Other parts of the UI are starting to follow the chosen language: windows retranslate on QEvent::LanguageChange, and the graph widgets set a text language on their drawing surface. This message was left behind. I want to take the language from the installed Qt translations, through InstalledLanguage() from ui/qt_translations.h, and not add a language parameter that every caller would have to thread through. The message is built at the moment of failure, so reading the language then gives the current choice without needing any retranslation later.

I still need to check that InstalledLanguage() returns a type that ReplacementFailureReason accepts. The old argument was a MessageLanguage, while the widgets use tervolin::Language, so the two may not match. The success path stays the same and still returns std::nullopt. A test should install a non-Japanese language, force a replacement failure, and check that the returned reason is in that language. It should also check that Japanese is still returned when Japanese is installed.